The task-file export/import code builds its user messages in too many slightly different ways. There are two separate helpers for a refused outcome and a successful one, and they repeat the same message setup. The "too many starting tasks" refusal splices its limit into the middle of the sentence, so the full text can't be read or searched as one piece. The import question is one long expression that is hard to follow. I want this tidied so each message reads plainly. Every text, caption, icon and success flag the user sees must stay exactly as it is now.

Today two local helpers build a `TaskFileOutcome`. `Refused` fills the message with the error caption when the icon is `MessageIcon::Error` and the info caption otherwise, and leaves `done` at its default. `Done` sets `done = true` and builds an information message with `kInfoCaption` by hand. Apart from the flag they do the same work. I want a single builder that takes the text, the icon (defaulting to information) and a `done` flag (defaulting to false). `Refused` becomes a thin call to it, so its existing call sites stay untouched. The two success paths, the end of `ExportTaskFile` and the end of `ImportReadFile`, call the builder directly with information and `true`.

I could have kept `Done` as a one-line wrapper like `Refused`. But success is only reached from two places, and spelling out "information, done" there makes the flag visible where it matters. A refusal is the common case, so keeping `Refused` saves churn across the many early returns.

In `ReadFileToImport`, the refusal for too many tasks that open files, close programs or clean the recycle bin currently inserts `Decimal(kStartsShown)` between two fragments. That splits one sentence across a concatenation. I'll write the limit into the sentence as the literal 20, so the whole text reads in one piece. Only the count of starting tasks in the file stays computed. The risk is that the constant changes and the text drifts from it. I guard that with a `static_assert` that `kStartsShown == 20`, so a change to the limit fails to compile until the message is updated. The comparison `starting > kStartsShown` itself stays as it is.

`ImportQuestion` builds its text with a ternary in the middle of the return expression. I'll add the trailing line end to `starts` beforehand, only when it is non-empty, and make `options` a plain `const char*`. That works because every `+` around it has a `std::string` on the left. The resulting text must be identical: the task count, the blank line, the optional list of what the tasks start followed by one line end, then the yes/no/cancel lines with "和选项" on both sides when options exist. `ImportReadFile` still cuts the last two characters off `WhatTheTasksStart`'s result, which is unaffected.

Nothing outside this file needs to change for this. The outcome's fields and the public functions keep their signatures. Callers that check `done`, `message` or `options` probably need no look, though a quick search for any other use of the old success helper is worthwhile in case it was reached from elsewhere.

A test should pin down that nothing visible moved:
- Export success and import success give `done == true` with the info caption and icon.
- A write failure gives the error caption and icon with `done == false`.
- The too-many-starts refusal text is byte-for-byte the same as before, including the "20" and the file's own count.
- `ImportQuestion` produces the same text for the four combinations of options present or empty and starting tasks present or absent.